Scripts spend most of their time in loops that read array elements such as `a(i)` and plain variables, and these reads are slower than they should be. Each element read goes through the general name-resolution and call machinery and evaluates every index as a full expression. Reads of declared globals also take the long route. I want these common reads to be much cheaper. Behaviour must not change: error codes, out-of-range checks, objects whose default member runs code, and index expressions that reassign the array must all work as they do now.

Today `CallExpr::eval` switches on the binding kind before it learns that the name is just a variable holding an array. `variableSlot` repeats that switch for every access. `indexedElement` copies each index into a small inline buffer of eight, falling back to a vector for more, and fills it by calling `eval` on every index expression. That builds a temporary `Value` even when the index is only a local. For a global or dynamic name, `NameExpr::eval` tests for a procedure and then a builtin before it gets to the plain variable case.

The common case is narrower than the code allows. It is one index, the index is a local, parameter or declared global holding a number, and the array variable is one of those too. `peekOperand` already knows how to read such an operand in place without running code. The test for "this name is a real variable" is written inline there, so I will lift it into a shared `plainVariable` helper. `peekOperand` can then use it for everything except constants. I prefer this to adding more special cases to each switch, because one predicate is easier to keep right than three copies of the declared/proc/builtin test. `variableSlot` becomes a small inline wrapper that tries `plainVariable` first and falls back to the existing switch, renamed `variableSlotSlow`. The global case in `NameExpr::eval` gets the same early return.

For indexing, I split the work into three helpers. `indexOf` reads one index. `elementAt` finds the element. A cold, non-inlined `elementOfManyIndexes` handles any count other than one. The single-index path keeps its index in a local. The multi-index path now always allocates a vector instead of using the inline buffer. That is a real cost for two- or three-dimensional arrays, so I want to measure it rather than assume it is negligible. In `CallExpr::eval`, a plain variable that holds an array and is called with at least one argument goes straight to `indexedElement`. Everything else, including empty parentheses, objects, and procedure names, falls through to the existing switch.

Several edge cases need care. A variable used as an index may hold an object whose default member runs code. `indexOf` must evaluate it then, not peek at it. The peeked pointer is valid only until other code runs, so I convert it to an integer immediately. An index expression can reassign the array variable, so `elementAt` keeps the `isArray` check after all indexes are computed and still raises TypeMismatch. A missing argument expression still raises TypeMismatch. Writes still go through `mutableArray`, so arrays are made private before being modified. An undeclared dynamic name, or a global that is a procedure or builtin, fails `plainVariable` and takes the old path.

Alongside this, `compareHolds` gets a Single-to-Single fast path next to the Double one, since loop conditions over Single values otherwise drop into `compareHoldsSlow`.

Tests should cover reading `a(i)` where `i` is a local, a parameter, a declared global, or a constant. They should also cover an index that holds an object with a default member, and an index function that replaces the array with a scalar, which must raise TypeMismatch. Out-of-range indexes must raise SubscriptOutOfRange. Other cases to pin down are multi-dimensional arrays with more than eight indexes, and a copied array written through one name without changing the other. Finally, global procedures called with arguments must still run, and undeclared globals must still behave as before.